The demo data generator is getting hard to read. Every account constant is written with its full namespace qualifier, which pushes most `agregar` calls onto three or four wrapped lines. The monthly-expenses routine also mixes rent, invoices, fees, transfers, patents and insurance with the petty-cash cycle and the long-term loan instalment. I want the account references to read tersely and the petty-cash and loan bookings split out on their own. The generated vouchers, dates, amounts and their order must stay exactly the same, because downstream reports and tests rely on this deterministic dataset.

Right now `Generador::gastosDelMes` does everything for a month's overhead. It pays rent, books utility and service invoices through the `factura` lambda, and records the professional fee with its withholding. In the middle it also refills petty cash from Banco Estado on day 7, spends on fuel on day 9 and office supplies on day 19, and pays the loan instalment with interest on day 25. After that it moves on to inter-bank transfers, patents, prepaid insurance, bank fees and interest earned. Every account is referenced as `cta::kSomething`, and that qualifier is the main reason so many calls wrap awkwardly under clang-format.

I plan two changes. First, I'll refer to the account constants unqualified throughout the file: `kBancoEstado`, `kCaja`, `kUtilidadesAcumuladas` and so on. That needs the `cta` names brought into scope for this file, probably with a using-directive near the top. I still need to check where that fits and confirm no local name clashes with one of the `k...` constants. Once the prefix is gone, I'll re-run clang-format, and many calls collapse onto one or two lines. Second, I'll pull the petty-cash cycle and the loan payment into a new private member, `cajaYPrestamo(ch::year_month ym)`, declared next to `gastosDelMes` and `ajustes`.

The extracted function must be called at exactly the spot where the block sits today: after the fee's `retenido_` update and before the every-fourth-month transfer to Banco Chile. The reason is that `entre` consumes random draws. The fuel amount, the supplies amount, and later the patent, commission and interest-earned draws all depend on call order. If I moved the call to the start of `mes` or after `ajustes`, every amount downstream would shift and the dataset would change. I could instead leave the code inline and only add a comment header. But `gastosDelMes` is long enough that a named step reads better, and the two pieces share nothing with the rest of the routine except the `prestamo_` and `hoy_` members.

Inside the new function the logic stays as it is. Interest is `pesos(prestamo_ * 0.0075)`. The instalment is `std::min<std::int64_t>(290'000, prestamo_)`, so near the end of the loan it never pays more than is owed. `prestamo_` is only reduced when `dia(ym, 25) <= hoy_`, so future-dated instalments still get booked but don't eat into the balance used for the following months. The petty-cash voucher types ("T" for the refill, "E" for spending) and the second-book flag `2` on the spending entries stay unchanged.

Apart from dropping the prefix, the rest of the file should be untouched in behaviour. That covers the opening entry in `mes`, the VAT settlement, `ventasYCompras`, `remuneraciones`, `ajustes` and the `aperturas` fallback to `kUtilidadesAcumuladas`. Whitespace changes come only from the formatter. I also need to check that the header or the other files that define the constants don't need adjusting for the unqualified use.

The test to pin this down is a golden comparison. For a fixed seed and a fixed `hoy_`, the full list of generated `Comprobante`s should be identical before and after: dates, types, books, line accounts, debit and credit amounts, and order. A narrower check should confirm that the loan balance after a run matches the previous value and never goes below zero. It should also confirm that each month's petty-cash refill, fuel and supplies entries still land on days 7, 9 and 19.